In a long line that the text area splits into pieces, undo steps still differ from the widget's own steps in an ordinary line. Typing and then Backspace, mixing Backspace with Delete, deleting a word, deleting a line end, typing after a paste or drop, and finishing an input-method commit can each group edits differently across a piece boundary. Ctrl+Backspace also stops at a piece's edge instead of at the real word boundary. Undo and redo in a split line should give exactly the steps an unsplit line gives, so users never notice the splitting.

Today continuesRun joins a deletion to the run before it only when the widget position equals runEnd_ and runKind_ equals the new kind. So Backspace after Delete always starts a new step, although the widget merges the two alike. The same widget-position comparison is also too strict at a join, where two widget positions are one place in the document. Word deletion moves a QTextCursor by PreviousWord or NextWord. Inside the widget each piece is its own block, so the word ends at the piece's edge and Ctrl+Backspace removes less than it would in an unsplit line. A word deletion, or a deletion that takes a line end, also joins the run when it should be a step of its own. Nothing records which characters were typed together. The widget merges a deletion into the one before only when both take characters that went in together, meaning typed in one run or opened with the page.

I will widen runKind_ with a third value, 2, for a word or line end deleted, which nothing joins after. continuesRun will accept either deletion kind for a deletion and compare document places through toDocument. It will also require runEnd_ >= 0, so the paste and drop handler can end a run by setting runEnd_ to -1. Typing still needs the caret at exactly runEnd_ in widget terms. Since continuesRun now matches document places, typedInPieces checks cursor.position() == runEnd_ itself.

To track what went in together I will keep typedFrom_ and typedTo_ in document terms, plus deletedTyped_. edit() sets typedFrom_ whenever a non-empty insertion starts its own step. typedInPieces and committedInPieces set it when a new run of typing begins. When a deletion run starts right after a typing run, with runKind_ 0 and no change since, typedTo_ becomes the run's end. Otherwise both bounds are cleared to -1. A deletion continues only if it is single, meaning not a word deletion and, once piece joins are left out, no paragraph separator in what it takes, and only if it takes typed characters exactly when the last deletion did. After each deletion, bounds lying to the right of it shift left by its length.

For word edges I will add wordEdge instead of trying to patch QTextCursor's movement. It gathers the piece at the caret and its continuing neighbours until it has about room characters on each side. room is the larger of twice pieceLength_ and 256, which is more than words usually run, and a longer word is taken in parts. It joins their text into one line and asks a QTextLayout for the previous or next cursor position with SkipWords, then maps the offset back to a block. An edge landing exactly at a piece's end stays at that block's end, which is the same document place as the next piece's start. Edge cases include a caret at the very start or end of the gathered pieces.

One more fix: in committedInPieces, sending the leftover preedit event lays the block out again. That probably bumps changes_ and breaks the run, so I reset runChanges_ to changes_ afterwards. This depends on how changes_ is counted, which I should confirm.

The test needs a small script player: characters for Backspace, Delete, Ctrl+Backspace, Return, caret moves, shift-selection, input-method commits, paste, caret placement and drag-and-drop. It should record the text after each undo back to the start and each redo forward. Scripts should pin down typing then Backspace across a join, Backspace mixed with Delete, deleting past the start of a typing run, Ctrl+Backspace over a word spanning pieces, deleting a line end, typing after a paste or drop, and a commit followed by more typing. Probably each should be checked against the same script run in a line that is not split.